The test helper that runs an action and returns the message of any AppError it throws is copied word for word into several test files. I want one shared version that every test suite uses, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, and catches AppError to return error.message(). If nothing is thrown it returns an empty QString. The HtmlPlaylist test holds the same function character for character, and probably other suites do too. Tests already share TempDir and WriteLimit from the support directory under brindlex::test, so the natural place for this helper is a new support/ErrorOf.h in that namespace. Each test file then pulls the name in with a using-declaration, the same way it already does for TempDir.

The shared version has to behave the same as the copies do now. It catches only AppError, lets any other exception propagate, and returns an empty string on success, so existing assertions keep their meaning. After moving it, I still need to check that these files do not depend on <functional> only through the removed helper, and I should search the rest of the tests for any other copy. The existing tests are enough to confirm nothing changed.